The benchmark tool measures volumes, frames and packing, but it says nothing about how the application handles large triangle models, such as a scanned mesh of about a million and a half triangles. I want an optional section that benchmarks model workloads at a triangle count I can choose. It should have a sensible default sized like a scanned model and reject absurd counts. Without it, regressions in model handling go unmeasured.

Right now `Options` holds the sizes, frames, repeats, the volume and frame toggles, and `packingSide`, where 0 means there is no packing section. `parseOptions` handles `--packing` with an optional numeric value. The value is consumed only if the next argument exists and does not start with '-'. Non-positive results are rejected. `main` then runs the packing benchmarks before it prints the memory summary. A model section fits the same pattern. I add a `modelTriangles` field, a long long because counts can get large, with 0 meaning the section is off. The `--models` flag sets a default of 1,400,000 to match a scanned model. It takes an optional count through `std::atoll`, using the same hasValue and leading-dash check as `--packing`. I also add a line to `usage()` so the option is documented.

For validation, I reject counts below 8, probably because a mesh builder needs some minimum number of triangles. I also reject counts above 100,000,000 so a typo can't exhaust memory. The actual work goes into a `benchmarkModels` function declared in a new `modelbench.h`. I call it after the packing section and before the memory report, so the peak RSS figure includes it. That header and its implementation still need to be written and added to the build. Tests should pin down three things. A bare `--models` gives the default. An explicit count is parsed. Values of 7, 0 and 100,000,001 fail parsing, and 8 and 100,000,000 are accepted.